A model the host hides still shows up through its attached child models whenever a child is pushed for drawing on its own rather than through the parent. Such children are also still picked and still receive decals. Anything hung under a hidden model should stay undrawn, unpickable and decal-free, just like the model itself.

Today `Entity::AddToPipe` only looks at the entity's own `kEntityHiddenFlag`. When a hidden parent is drawn, its early return also skips the loop over `childEntities_`, so the children stay hidden in that path. But when a child reaches a pipe directly, it only sees its own flags and gets drawn. The picking test in `IRenderImpl::TestObject` and `CollectVisibleReceivers` for decals check only the single entity's flag in the same way. I want one query that walks up from the entity through `GetParent()` and reports hidden if any `Entity` on the chain carries the flag. It uses `dynamic_cast` because parents are plain `SceneNode`s and may not all be entities; the walk has to continue past nodes that are not entities.

I could instead copy the flag down to the children when it is set. But `SetFlags` is a plain setter, and a child attached later, or one unhidden separately, would drift out of sync. Asking at query time has no stored state to maintain. I'll declare the query in the header and use it at all three call sites. Tests should cover a hidden parent whose child is pushed or picked directly, a hidden grandparent with a non-entity node in between, and unhiding restoring everything.